When the tab strip holds more tabs than fit and the strip scrolls, its left edge can land partway through a chip. Then the strip opens on a sliver of a tab, sometimes only its close button, which looks broken and invites a mistaken click. This happens when the shown tab is scrolled into view at either end, when a tab is picked from the list of every tab, and when the strip is scrolled with the wheel. The strip should always begin at a whole chip, and the display tests should check this.

The strip tests today check only one thing: a given tab's chip lies within the scroller, to within a pixel at each side. That is what chip_in_view does. It computes the slot's bounds in the scroller's coordinates. Nothing looks at the chips around it, so a strip whose first visible pixel falls in the middle of some other chip passes. The user then sees the tail of that chip, often just its close button, at the left edge. That is the state I want the tests to reject, and the strip code will probably need to snap its scroll position to a chip boundary in whatever place moves it.

I'll add a helper, strip_starts_at_a_chip. It finds the scroller the same way chip_in_view does, as the grandparent of app->tab_bar. It walks every tab's slot and fails when a slot straddles x = 0, meaning it starts before -1 and ends after 1. The one-pixel slack on each side matches chip_in_view, so rounding in the layout doesn't cause failures. A chip wholly scrolled off to the left is fine, and so is one wholly in view. If compute_bounds fails for any slot, the helper returns false, because an unmapped or unparented slot means I can't vouch for the edge.

I'll put the check in the places where the strip scrolls on its own. In the thirty-tab test, the wait for tab 29 to come into view becomes a wait for that and for a clean start together. Scrolling may settle in steps, so waiting only on the chip could end too early. I'll also add a plain EXPECT after that wait, so a failure is reported on its own line and not just as a timeout. In the loop of wheel notches, I'll check after each notch and stream the notch count, so a failure names the step that left a cut chip. Each wheel step should land on a boundary, not just the final one. In TheShownTabsChipIsInViewHoweverTheTabChanges, the waits after the newly handed tab appears and after a pick from the "All tabs" list get the same extra condition.

I won't add the check after jumping back to page 0. At the far left the strip starts at the first chip anyway, so the check would prove nothing there. The keyboard steps later in that test I'll leave for now. They could take it too if the strip code snaps in the same path.

Edge cases: at the far right end the last chip is flush with the right edge, and its first chip may not line up with the left edge. The test pins the left edge only, so the scrolling code has to choose the left edge as the one that matters. If the window is narrower than a single chip, no position satisfies both conditions, but thirty tabs in a normal window shouldn't hit that.